Several benchmark programs each carry their own identical copy of a small routine that reads the process's peak resident memory from /proc/self/status. A new listings benchmark needs it too. One shared definition is wanted so the benchmarks stay consistent and a fix lands everywhere at once.

Today this benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the first number after the label, or -1 if the file can't be opened or the line is missing. The same body appears word for word in at least three other benchmarks, and the new collection listings benchmark would make a fifth copy. I'm moving it into a shared bench header, peak_memory.h, under ravelmon::bench. Each existing benchmark includes the header and brings the name in with a using-declaration, so the existing calls to peakKb() don't change.

I'm not using a whole-namespace using-directive here, because it could pull other bench helpers into files that define their own names. The shared version has to keep the same behaviour: kB units, -1 on failure, Linux only. That way the numbers stay comparable with earlier runs. After the move I should check that this file still includes whatever else it needs from Qt, now that QFile may no longer be used directly.